The ring-record header is full of bare numbers with nothing to explain them. The type word sits at 1, the payload at 2, trace samples start at word 4, a trace carries 6 header bytes, and the channel code is divided by 10. The same offsets appear again in the record reader. They are easy to get out of step, and the record layout is hard to learn from reading the code. Each offset should be stated once, with a name and a comment giving the word layout. The static size check should be tied to those same facts, and behaviour must not change.

Right now RingRecord reads the trace number with U32(2). SampleCount computes (length - 6) / 2 when length is at least 6. The static_assert above the namespace checks 6 + 2 * kMaxTraceSamples <= 0xFFFF and 4 + kMaxTraceSamples < DataRing::kWords. The record reader repeats these numbers: CopySamples and SamplesInPlace start at start + 4, SensorValue reads Word(2 + i), ReadRecord reads word 1 for type and code and splits the code with / 10 and % 10. None of these say what they stand for, and the assert and the accessors can drift apart without anyone noticing.

I'll add constexpr names inside namespace gpr for the type word, the payload word, the first sample word, the trace header bytes, and the codes per slot. A comment will give the layout: byte count, then type and code, then payload, and for a trace a 32-bit number followed by samples. The static_assert moves into the namespace so it can use these names and UINT16_MAX, and so the limit it guards reads in the same terms as SampleCount. I'm keeping these as constants and not putting accessor methods on RingRecord, because the reader's code works with raw ring words through DataRing::Wrap and ring.Word.

The reader's source has to switch to the new names too. While there, the 14-bit sensor mask and sign bit get names. The -1 from get_element gets the ring's named empty value. The slot and channel bounds of 7 and 1 get named counts, which probably come from meas_param.h and need checking against 8 and 2. Since nothing should behave differently, the tests are the existing record-parsing ones. They should still cover a trace with the minimum length, SampleCount at length 6 and below, samples that wrap at the end of the ring, negative sensor values, and rejection of bad channel codes at the edge values.